The settings-dialog test for fetching channels with no recorder configured proves very little. It points the recorder at 127.0.0.1 port 9, where nothing listens, and only checks that the HTTP settings dialog opened and that the server address was saved. If the dialog wrongly went on to fetch the channel page after the settings closed, the test would still pass, because the request would just fail quietly. I want the test to fail if a fetch is attempted, so it guards the intended "open HTTP settings only" behaviour.

Today ChannelFetchWithoutRecorderOpensHttpSettingsOnly presses IDC_CHANNEL_FETCH. In the nested HTTP settings dialog it types 127.0.0.1 with port "9" and presses OK. Afterwards it checks the nested caption against kHttpCaption and the stored httpserver. Port 9 has no listener, so a stray fetch fails without a trace. The test cannot tell "opened the settings only" apart from "opened the settings and then tried to fetch". The assertions it has say nothing about the network.

I'll make the address point at something that would answer and would record what it was asked. The file already has ScriptedServer and httpReply for the fetch tests. I'll start a ScriptedServer that serves a valid channel page, assert that it is listening, and type its port into IDC_HTTP_PORT. The lambda then needs to capture the port string. At the end I'll assert that server.requests() is empty, with a message naming the channel page. A real listener is better than a closed port here, because a request to it leaves evidence instead of just erroring out.

The reply has to be a plausible channel page, so that a wrongful fetch would actually succeed and show up. The channelPage helper is defined below this test, so I'll move it above and call it with no rows. Other tests below use it too, and they still see it after the move. The existing caption and httpserver checks stay. The new check pins the real contract: closing the HTTP settings from this path sends no request at all.